When a file gets longer between being selected and being packed, the archiver quietly stores only the bytes up to its selected size. It does this whether the file is packed, stored because packing did not pay, part of a solid group, or written with -m0. The user is never told that the archive holds a truncated copy. The run should name every such file and say that only its first bytes were stored. Separately, when the files together are too big for one archive, the error should name the file that crossed the limit and give the total and the limit.

Today every write path copies or packs exactly entry.size bytes, which is the size recorded at selection time. store_file reads the entry's bytes in COPY_PIECE chunks until `remaining` reaches zero and returns nothing. write_file takes the crc from the PackFileJob when packing paid. When packing did not pay, because produced + STORE_MARGIN exceeds entry.size, it seeks back and calls store_file. unpacked_entry calls store_file directly. write_group announces each entry of a solid group from the finished PackGroupJob. None of these paths checks whether the input still had bytes after the recorded size. A file that shrank already fails in read_exact with a message naming it. A file that grew is cut silently.

I want the archive contents to stay as they are. The table keeps the selected size and the crc covers the first entry.size bytes, because changing sizes mid-run would invalidate the total and the offsets already committed. What I add is a report. Right after the last byte is consumed, the input gets one extra probe: try to read a single byte, and if one arrives, the file grew. I put that probe on SequentialInput as holds_more, so every input kind answers it the same way. The other option would be to stat the file again. That would bypass open_input, which the tests replace with memory inputs, and it would race with a file that is still being written.

store_file then returns the probe's answer, and both of its callers pass it on. For the packed path the input is consumed inside the job, so PackFileJob needs a grew() accessor, and PackGroupJob needs grew(k) per member. Those jobs live elsewhere and must record the probe where they read. Probably that means calling holds_more once each member's size is exhausted, and I still need to check that. In write_group I switch the loop to an index so I can ask job.grew(k) for each entry. In write_file the stored fallback reopens the input and probes it again, and that answer replaces the job's. Either answer is valid because both read the same file.

The event fires after entry_finished, so the per-entry progress display closes before the note appears. DriverEvents needs a file_grew hook, and ConsoleReport prints the native path and says that its first entry.size bytes were stored. read_exact's message for a shrunken file also gains "so nothing was stored", to contrast with the growth case.

Edge cases. An empty file that grew still has to be reported. With size 0 the store loop never runs, but the probe does, so the report still happens. A directory entry writes nothing and must not be probed, so unpacked_entry's directory branch should return before opening an input, as it appears to. A grown file whose packing did not pay goes through the stored path and must still be reported exactly once, not twice.

The ARCHIVE_TOO_BIG error currently carries no detail. I give it a message with the native path of the entry that pushed the total over TOTAL_SIZE_LIMIT, the running total, and the limit, so the user knows where selection went too far.

A test should cover method 0 and 1, solid and not, with inputs replaced to return more bytes than selected. It should include a text file, incompressible random data so the stored fallback is hit, and an empty file. It should check that exactly the grown names are reported, and that each table entry keeps the selected size and the crc of the selected content. A shrunken file should still end the run with its name, in both solid and non-solid modes.